The title screen, the option menu and the option sub-screens each carry their own copy of the same menu behaviour: the slide-in and leave timers, UP/DOWN cursor movement with its sound, the confirm buttons, the background-plus-"+RAIL" logo, and the blinking and flashing highlight colours. The option menu also exports its versions of the backdrop and highlight helpers for the other option screens to borrow. This makes every menu tweak a multi-file edit with room for drift. I want one shared implementation that all menu screens use, with no visible or audible change in behaviour.

Today OptionMenuUpdate runs its own timer logic. If SceneEnterTimer or SceneLeaveTimer is above zero, it counts the enter timer down first. Otherwise it counts the leave timer down while it is above 1. Once the leave timer reaches 1, it zeroes it and calls LeaveTo(MenuCursor), then returns. In the idle state it moves the cursor on a latched DOWN (up to kLastItem) or UP (down to 0), playing WaveSlotChoice for each step. A latched key[1] or key[4] starts the leave timer at kLeaveFrames and plays WaveSlotSelect. TitleUpdate does the same thing with the branches in a different order and "leave >= 2" in place of "leave > 1". GraphicConfigUpdate repeats it again. The file also defines DrawOptionBackdrop, OptionBlinkFont and OptionFlashFont, which other option screens call, plus a private Pressed helper and a copy of kPressed.

The cause is that menu plumbing sits in whichever screen happened to need it first. The option menu became a de facto library for its siblings, and the title screen kept a separate copy. I will add a shell-level menu module that owns these pieces. StepMenuTimers returns a phase: idle, entering, leaving, or "leave now", the frame on which the screen must hand off. MoveMenuCursor takes the last index. MenuConfirmPressed checks both confirm keys. DrawMenuBackdrop draws the background sprite and the logo. MenuBlinkFont and MenuFlashFont replace the option-specific names. The local kPlaceCentredRows becomes the shared TextCellsCentred, presumably the same placement value, and I need to confirm that in the text header.

I am not moving the scene-specific decisions into the module, such as which scene to leave to or what confirming does. The option menu and graphic config use the phase in an early-return style. The title uses a switch. In both cases LeaveTo stays local. EnterOptionMenu keeps its own body and does not use the new EnterMenuScene, because only the way in from the title slides and a return from a sub-screen shows the menu at once. For that reason kSlideFrames stays in this file.

I need to check that the phase function is equivalent for every timer pair. "enter > 0 || leave > 0" is the exact negation of "enter < 1 && leave < 1" for integers. "leave > 1" and "leave >= 2" agree. The hand-off still happens on the same frame, and input is still ignored on that frame. The option menu comment notes that a move and a confirm in the same frame choose the item just moved to. That still holds, because MoveMenuCursor runs before the confirm check. Pressing UP and DOWN together still cancels out with two sounds.

Other files need work too. The option menu header must stop declaring DrawOptionBackdrop, OptionBlinkFont and OptionFlashFont. The title and graphic config screens switch to the shared calls, and graphic config's entry goes through EnterMenuScene. Key config, key test and sound test probably call the old helpers as well and still need a look. This file no longer needs the sprite or buttons includes. The title's kPlaceCells and kNumberCells move to shared names too.

A test should step a menu scene frame by frame and pin down several things: how many frames the enter timer takes before input is accepted, that LeaveTo fires exactly when the leave timer would drop from 1, and that no input is read on that frame. It should check the cursor clamps at 0 and at the last item, that key[1] and key[4] both confirm, and that a move and a confirm in one frame pick the new item. It should also check the blink font changes every four frames across six colours while the flash font changes every frame.